Background disk walks, folder scans, tool probes and safety checks all run on Qt's global thread pool, alongside anything else that uses it. They should run on one pool that the application owns, so this slow, blocking work is kept apart and can be managed or waited on in a single place.

In DataCategoryManager::addCustomPath I measure a newly added custom folder by calling QtConcurrent::run on DiskUsage::sizeOfDirectory with no pool argument. That puts it on QThreadPool::globalInstance(). The same is true of the home-folder scan, the account scan, the app-compatibility gathering, the size calculator, preflight measuring, the destination safety check and the six engineering-tool probes. Walking directories and waiting on external tools can hold global-pool threads for a long time. I can't bound, drain or tune that work without affecting whatever else shares that pool.

So every call site gets the same BackgroundWork::pool() as its first argument. I'm not creating a local QThreadPool at each site, because the point is one shared place to own and manage this work. Here I also split the run from the .then continuation into a named QFuture. That matches how the other sites name their futures and keeps the continuation bound to this. The guard that checks m_customPaths and m_customSizes stays as it is. A test should confirm the size still arrives and lands in m_customSizes, and that a path removed before the walk finishes is not recorded.